Applications often react to a liveness verdict directly inside the event callback: they fetch the best face image and rectangle for that verdict and then start the next detection run right there, on the detecting thread. With the 3D camera this pattern is not dependable today. The image read or the restart can fail or block, or the new run can be cancelled once the callback returns. Reading the result and restarting from the callback should work: the image belongs to the verdict just reported, and the new run stays active afterwards. Separately, the timeout-expiry test helper should not depend on timing.

The detector reports a verdict through the event callback from inside its own frame handling in OnDetect. My guess is that this path holds the camera's lock while it calls out, or that it finishes its own bookkeeping after the callback returns. Either would hurt a caller that re-enters. DetectedImage would block or see stale state, and LDCam_StartDetecting would block too. Or its new run, with m_start_detecting set to 1, would be overwritten when the detecting code clears the flag after the callback returns. I still need to read the implementation to see which of these is happening. Whatever the cause, the fix goes in the camera code: it should finish updating its own state and release anything the caller's calls need before it fires the event, and it should not touch the run state after the callback returns.

In ProbeCam, OnEvent records the event and then runs a hook, inCallback. The hook is a std::function, so each test can put arbitrary caller code inside the callback. I prefer this to a dedicated re-entrancy flag in the camera, because the test then exercises the same public calls a real application would make.

The new test starts a run and feeds one frame carrying a record with a small JPEG. Inside the callback it reads the detected image and rect and then calls LDCam_StartDetecting(60000). It checks these points: exactly one event; the image read returns VIGIL_OK; the returned JPEG has the same byte count as the face in the record; the restart returns VIGIL_OK; the arm counter reaches 2, so the restart actually re-armed the hardware; and m_start_detecting is still 1 afterwards, so the new run survives the return from the callback. If any of the calls deadlocked, the test would hang rather than fail, which is also a clear signal.

While I am in this file, Expire sets m_detectTimeout to 0. If the timeout check compares elapsed time strictly against the timeout, then on a fast run the elapsed time can be 0 ms and the run never counts as expired. That makes the test flaky. Setting the timeout to -1 puts it behind any elapsed time, including 0 ms.